Saving a large workbook to the legacy binary spreadsheet format keeps two full copies of the workbook stream in memory at once. One is the buffer the stream was built in; the other is the compound-file image it gets copied into. For big sheets this doubles peak memory and adds one large copy right at the end of the save. The container writer should be able to take over a big workbook stream's buffer and build the file around it, with no second copy. Small streams and multi-stream callers must keep producing the same files as now.

Today `write` takes the streams by const reference and allocates a fresh zeroed `out` of (total + 1) * S bytes. It then memcpys each stream into its sectors. The first stream starts at sector `next`, which is 0, and a sector s lives at byte (s + 1) * S. So the first stream always sits right after the 512-byte header, followed by padding, the other streams, directory, FAT and DIFAT. The workbook producer already holds the whole stream in its own vector, so we pay for two copies.

Because the first stream's bytes start at offset S, I can take its vector by move, insert S zero bytes at the front and resize to the full image. The data then ends up in place. This only works if the signature takes `std::vector<Stream>` by value, so the caller can move into it. I only do this when the first stream is at least 4096 bytes. Below that the stream is padded up to 4096 and a plain allocation is just as cheap. Inserting at the front shifts the bytes once within the buffer, but if the capacity is already enough there is no reallocation and no second full-size allocation. I reserve first so that the insert and resize reallocate at most once. The producer side should reserve generously up front to make adoption actually free. Resize zero-fills the tail, and the padding and metadata areas must stay zero, as they are with `assign`.

Once the data is moved from, `streams[0].data` is empty. So the copy loop skips stream 0 when adopting, though its empty check would already keep it from copying anything; the extra skip is harmless and states the intent. The directory entry also reads the stream size later, after the move. So I record the sizes up front and use `sizes[i]` for the size field. The header comment needs to say that callers should move the streams in. The sole caller, the workbook writer, has to build a vector and std::move it. That caller should also reserve enough for the stream plus the container so the buffer never moves. Any other callers of `write` probably still compile, since passing an lvalue just copies, but they need a look.

A test should write a first stream just under, at, and over 4096 bytes, plus a case with several streams. It should check that the output is byte-identical to the old behaviour and reads back through `Reader::read` with the right contents and sizes.